Only three built-in pKa sets exist today: default, lehninger and tanford. Users who want the published scales, such as IPC and IPC 2.0, EMBOSS, DTASelect, Solomon, Sillero, Rodwell, Patrickios, Grimsley, Bjellqvist, Toseland, Thurlkill, Nozaki, Dawson and the Lehninger textbook table, have to type them into a pKa file by hand. Several of these scales leave some groups out, or give a chain's terminus its own pKa depending on the residue at that end, and the pKa file cannot express either. The library should ship these sets by name. Error messages should list every valid name, and pKa files should accept the new forms.

When named_pka_set is given an unknown name, it throws a UsageError listing "default, lehninger or tanford". The test probed this with "bjellqvist", and that becomes a real set name. So the test has to use an unknown name such as "bjellqvist2". The expected message must list all twenty-two names in table order, ending with "nozaki or dawson". The CLI error-case test that passes "--pka nope" needs the same long message, so both tests stay in step with one message builder.

The pKa file grammar also grows. A line may now be "nterm A 7.59" or "cterm D 4.55", which sets the terminal pKa by the residue at that end, and the value "-" marks a group that does not titrate. Bjellqvist needs both. Today a line that is not two words fails with "expected \"name value\"". I want a one-word line and a three-word line to name both accepted forms: "expected \"name value\" or \"nterm|cterm residue value\"". A three-word line whose first word is not nterm or cterm, such as "Y 10 11", still has to fail with that same message rather than being taken as a terminal rule. The other bad-file messages do not change, including the list of allowed names, which stays at nine.

Tests should pin the full list of names in order, the wording of the two-form message for the one-word and extra-word cases, and that the existing unknown-name, repeated-name and not-a-number errors read as they do now. Round-tripping a built-in set through the pKa file form is probably worth covering too.